The geometry header declares the geometry routines and also the section-choice routines: get_stall_cl, get_optimum_camb_DB_index and interpolate_camber. Those three belong in a header of their own next to the geometry code, so their contracts are documented in one place. Code that includes the geometry header must still compile and see the same declarations, with no change in behaviour.

At present this header declares the geometry entry points (calculate_geometry, Factor_on_CL and others) along with three section-level helpers. get_stall_cl returns the stall lift for a positive or negative kind, and 0 when the table has no usable stall. get_optimum_camb_DB_index picks the least-drag camber at the design lift, writing 999 as cdmin when no camber gives a drag. interpolate_camber returns the vertex of the parabola through the drag values around the winning camber. I want these declarations, with their documentation, in compute/geometry/section_choice.h. Here I include that header, so existing callers that include this file still see all three prototypes. I also leave a two-line comment saying where they now live.

The comment text has to carry the contracts over exactly: the 1-based cambdb indexing (cambdb[i-1] is camber i, as in shape_.CAMBDB), the 999 sentinel, and the requirement that the winner is interior for interpolate_camber. The forward declaration of Get_Design_CLCD stays here because other declarations in this file use it. The new header probably needs its own forward declaration and <cstdint> for int32_t. The definitions still need a look, so that they include the new header and the signatures match. No behaviour changes, so the existing tests only need to keep building and passing.